The benchmark source for the dynamic cloud detector does not match the formatting style that the rest of the code is moving to. It binds references with the ampersand against the type instead of space-separated. Lambda bodies carry extra indentation, and the long nested call that builds the obstacle cloud is wrapped awkwardly. We want this file reformatted to the same style as the scene library and tools that are being brought in line, so that the style checker passes over the whole tree and future diffs stay free of whitespace noise. Behaviour must not change.

This benchmark builds a set of synthetic frames in MakeFrames and then times DynamicCloudDetector::Update in BM_UpdateAndDivide. Nothing about its logic is wrong. The problem is layout. Reference parameters and locals are written as `const scene::Camera& camera`, `benchmark::State& state`, `const scene::Intrinsics& k` and `const Frame& frame`. The project style, visible in the scene sources that are being reformatted alongside, puts a space on both sides of the ampersand. The lambda passed to scene::RobotPath has its body and closing brace pushed two columns further in than the new style wants. The obstacle assignment also packs keepAbove, transformed and depthCloud onto lines that break at odd points, with the trailing `.cloud` member access jammed onto the closing parenthesis.

I'm treating this as a pure whitespace pass driven by the formatter configuration the other files now follow. I won't hand-tune or restructure anything. I could pull the keepAbove result into a named local to make the obstacle line read better, but that changes code rather than layout. It would also make this file differ from how the formatter treats the same pattern elsewhere, such as the chained `.normalized().toRotationMatrix()` in the ground-truth loader, which ends up one call per line. So I let the nested call break after `make_shared<Cloud>(` and put `.cloud` on its own indented line.

The risk in a pass like this is changing meaning by accident. I need to make sure every token stays identical: the float literals 0.3F, 0.2F, 0.05F and 4.5F, the stride of 2, the frame count of 12, and the `i++ % frames.size()` indexing. The lambda's capture list and return expression must keep exactly the same content. Other files in the tree are getting the same treatment, and the include order in one scene header moves, so the whole tree should be reformatted in one go rather than file by file. That keeps the checker consistent.

A new test makes no sense here. What matters is that the benchmark still compiles and runs, and that the formatter, run in check mode, reports this file clean. Running it a second time should produce no further changes.